Two tribe-colour bugs in huts. First, if the host moves a colour bar and launches within the short wait before the colours are sent, joiners patch their palettes with stale colours. Second, after joining a new custom-colour hut, the colour previews still show the previous hut's colours. Both should be fixed.

In the Huts constructor, options only gets a way to send the tribe colours, and the messages hook for default colours only calls colours.SetDefaultTribeColours(). The editor holds a bar step back until the gesture ends (the test says 400 ms), so a launch 100 ms after a step sends "LAUNCH" while the colours are still held. I want options to run a before-launch callback just before "LAUNCH" goes out, wired to editor.flushPendingColours(), which commits only if something is waiting. That way the colours are sent once and come before "LAUNCH". I prefer this to shortening the delay, which would only make the race rarer. The capabilities get the same flush through FlushTribeColours.

For the previews: resetting the colour boxes to defaults leaves previews untouched, so they keep showing the earlier hut's colours. The same hook should call previews.RecolourAll() right after the reset. The palette-restore check moves out of the startup SetDefaultTribeColours hook into its own startup step, CheckPaletteRestore. One test should check that the colour command is sent exactly once before LAUNCH and that the joiner ends up with those colours. A second should check that a user who left a custom-colour hut and joined another sees the new hut's colours.